When a game is online, the computer-level boxes in the players dialog show Classic and are greyed out, but nothing explains why. Players can't tell why their chosen levels vanished. Hovering a greyed-out level box should say that online games play every computer seat at Classic.

In TfPlayers::ShowLevels, each level box gets an index and an enabled state. When `open` is true, the box shows ComputerLevel::kClassic instead of the seat's entry in editedLevels_. The enabled state comes from LevelApplies(i). The stored levels stay untouched, so they come back when the seat is no longer open. What's missing is any explanation: the user just sees a disabled Classic box. A tooltip fits this well because it costs no layout space and sits on the very control that is being overridden. A separate label would have to be placed around the fixed geometry constants.

I'll put the text in a named constant next to kLevelLabel and set it from the same `open` test that picks the shown level, so the two can't disagree. Because ShowLevels runs again when kinds change, I have to reset the tooltip to empty when `open` is false. Otherwise the message would stick after leaving online mode.

The existing LevelColumn test switches to an online layout and then back. It should also check that the blue box's tooltip is exactly the new message while online. Checking that the tooltip clears after returning would also be worthwhile.